Writing a neutral part to a PFA file currently flips the process-wide compress-output setting for the length of the write, and keeps the saved facet links in one table shared by every output. Concurrent or nested writes can therefore disturb each other and other writers. Each write should keep its own state, and a failed write should leave the earlier file in place.

Today stream_neutral_to_pfa reads get_compress_output_files, sets it to 0, writes, and then restores it. Any other output opened in that window is also written uncompressed. The facet hooks keep their saved pointers in a static map keyed only by representation, so writes on different outputs share it. Numbering a representation twice clears its entry and saves links that are already numbers. A write that is cut short leaves its representation numbered. After the close, the function builds a versioned name with qel_get_version_name, and on a failed close it calls delete_latest_file itself.

I will ask for an uncompressed file through the open flags (UGC_OPEN_UNCOMPRESSED) instead of using the global switch. I will drop my own cleanup, because a failing ugc_close_output is meant to remove the newest version, here its temporary file. That behaviour still needs a check. The saved links move into the output's user data, released with the output, and that release puts back any pointers still saved. A null output does nothing, and a representation that appears twice is numbered once. Tests should cover the compress setting staying unchanged, two interleaved outputs, a repeated representation, and a failed close keeping the prior file.